A download run can make two passes against the service. The first fetches every fund, and the second asks again for whole histories where they are needed. Each pass builds its own pacing from the account's limits. The second pass therefore starts with a clean count and can send requests right after the first pass has used up the per-minute or per-hour allowance. This can get the account throttled or refused. The run as a whole should keep to the account's limits, so requests from both passes count against the same minute and hour.

Today the pacer is a class local to the run implementation. Each call to FetchFunds builds its own pacer from RunOptions::limits. TryAcquire keeps a deque of send times, drops entries an hour old, and computes a wait for each window from the oldest of the last `limit` requests. FetchWholeHistories calls OptionsFor again, so the second pass gets a fresh pacer with an empty history. That is the cause. Raising the limits or adding a fixed pause between passes would not fix it. The real fix is for the passes to share one count.

I'll move Pacer, PacingLimits and LimitWait into their own header so callers can build a pacer. RunOptions gets a shared_ptr<Pacer>: when it is set, it is used and limits is ignored. OptionsFor creates that pacer once. FetchPlannedFunds builds the options once and passes them to FetchWholeHistories, which then no longer needs the RunEnvironment. I'll split TryAcquire into a TryAcquireAt(time_point) core, probably with TryAcquire forwarding the current steady time. That lets a test drive the clock without sleeping. The announcement dedup state lives in the pacer as well, so a wait in the second pass is still announced when it is long enough and not within a minute after the resume time already announced.

For tests, the run-level test uses a per-minute limit of 2 and one worker. Two jobs go through without any wait. A second Run with the same options must then wait: there is exactly one Minute notice longer than 50 seconds, the service total stays at 2, and the fund ends up stopped. The unit test pins the sliding window. With limits 2/3, the third request at 20 seconds waits 40 seconds on the minute window. At 60 seconds a request goes. At 5 minutes the hour window binds, with 55 minutes left. At 60 minutes the first request has aged out, so it is free again.